Integer literals in expressions are read by the general decimal reader, even though the scanner already walks every digit. Plain integer literals should be converted straight from the value the scanner gathers, and faster. The result must keep exactly the same bits as before, including for very long literals.

Right now the evaluator's parseNumber treats everything that is not HexNumber as a decimal and calls decimalLiteralToReal on the text. That reader goes back over the digits character by character. It does have a fast path: up to kExactDigits (15) leading digits are read as an integer. Meanwhile the scanner's readDecimal only skips the digits. For an IntNumber token it could easily accumulate their value as it passes over them. So I store that value in a new Token field, digits, wrapping at 2^64. It is 0 for every other kind, so finish and the NoToken path reset it. parseNumber then switches on IntNumber, RealNumber and the rest, and int tokens go to integerLiteralToReal with the text and the digits.

The wrap is the tricky case. Beyond about 19 digits the accumulated value is no longer the true value. The new reader must notice this from the text length and fall back to the general reading, or otherwise still give identical bits. Literals with leading zeros matter too. The test should build random digit strings of 1 to 25 characters, wrap the value the same way the scanner does, and compare the bit patterns with decimalLiteralToReal.